A log line's text can be read straight from its block even when no pin is held, so code that forgets to pin still works until the block is evicted. Reads without a pin should fail right away and visibly, not only after eviction under AddressSanitizer.

The sanitizer test for line blocks reads first->Line.data() before any LinePin exists. It expects that pointer to be valid, and it only catches misuse once an eviction poisons the bytes. That means an unpinned read of a resident line returns real bytes, and a missing pin goes unnoticed in most runs. I want the line's data() to give back the real bytes only while a pin is held. Without a pin it should give back the line's Key(), which is not memory at all, so any dereference faults whether or not the block is still resident. That probably touches how data() resolves through the block store, and any unpinned callers elsewhere still need a look.

The test has to change to match. It should take the pointer inside the pin's scope and check there that it differs from Key() and is not poisoned. After the pin is dropped and another block is pinned, the old bytes must be poisoned. Reading data() unpinned must then equal Key().